When someone tries to save over a Unix socket, the refusal message reads "nije obicna datoteka nego soket". Every other kind of special file is named in Serbian, with the English term in parentheses where one helps, as in "imenovana cev (FIFO)". The socket case should match that style and read "uticnica (socket)". The special-file save tests also need a socket case, because this path is currently not tested at all.

NijeObicna builds the message from the file mode. For a directory it says "direktorijum", for character or block devices "uredjaj", for a FIFO "imenovana cev (FIFO)", and for a socket "soket". Only the socket wording breaks the pattern, so I'm changing that string to "uticnica (socket)". The parameterized suite SnimanjePrekoPosebne already covers a FIFO, a directory, a link to /dev/full and /dev/full itself. Each case pairs a factory that creates the special file in a PrivremeniFolder with the expected message, so a socket fits in as one more case.

I can't create a socket node the way mkfifo creates a FIFO. The factory has to make an AF_UNIX stream socket and bind it to a path inside the temporary folder, the way a daemon leaves a socket in its directory. Closing the descriptor afterwards leaves the filesystem node in place, and the node is all the test needs. sun_path is small, so the factory should expect that the path fits before copying it, leaving room for the terminating NUL. A deep temporary directory could go over that limit, and I want the failure to show up there rather than as a confusing bind error. The bind check should print strerror(errno) so a failure explains itself. The test then has to show that saving over that path is refused with exactly the new wording, which means the message change and the test case go in together.